The game rules currently push closed combos and runs of equal jumps straight into a global game record. They also keep their bookkeeping in globals and play sounds and bump profile rewards along the way. That ties the simulation to the replay checker and to the app. When a replay is re-simulated, the check report should still get its combos, jump runs, final results and jump/left/right press counts. The rules, however, should only report what happened in a step. That lets the simulation run cleanly on its own, and it lets the checker assemble and print its XML report from that output.

Right now the combo timer and the floor-reached step call add_combo and add_jump_sequence on the global gameData whenever it exists. The combo start, the current jump run and the last jump difference live in file-level globals. Once the rules move that state into Tgame_state and only set event bits (EV_COMBO, EV_JUMP_SEQUENCE) with the closed combo in g.combo and up to two runs in g.sequences, nothing feeds the game record any more. The record side has to pick those events up. So in this file I need a function that takes the step's event mask and the game state. It appends g.combo when EV_COMBO is set, and it appends every entry up to sequence_count when EV_JUMP_SEQUENCE is set. It tolerates a null record because the checker isn't always running. The combo and run structs now come from the sim state header, so the includes follow.

The final results should also be copied here. Score comes from game_score, which is ten times the level plus points. Floor, best combo, no-combo top floor, biggest lost combo, and the five ccc and jcTop entries come from the player. This mirrors what gets written into the replay itself. Key presses should count rising edges over the replay's records rather than records that merely hold a bit, since a held key spans many records. I'll use the renamed CTRL_* masks that the replay data now uses, including CTRL_END_OF_RECORDING, but only jump, left and right land in the record. A missing replay or missing data gives zero presses.

Printing the report stays a thin wrapper: getGameDataXML, write to stdout, flush, free. It does nothing when there is no record or no text. Tests should check that an edge-counting record like jump,jump,none,jump counts two. They should check that events without their bit add nothing, and that two runs in one step both get appended.